Every snapshot save to Postgres takes several round trips: BEGIN, each write, then COMMIT, one exchange apiece. Recording a task result does the same after its locked read. Each exchange holds the instance's row lock across network latency, so concurrent work on one instance waits longer than it should, and the cost grows with distance to the server. I want each save to reach the server in one exchange and still land whole or not at all. When a stored document fails to decode, the error should say which instance it belongs to.

Today `save_snapshot` encodes the document first, so no lock is held while encoding. It then calls `pool().begin()`, passes the transaction to `helpers::write_snapshot`, which runs the upsert and the history insert one statement at a time, and finally calls `commit()`. `save_task_result` is similar. It reads the locked row inside its transaction and decodes it, then runs `kUpdateResult` and `kCompleteTask` as two separate `execute` calls before committing. Each of these calls is a wait on the network, and from the upsert onward the instance's row lock is held through all of them. Decoding goes through plain `decode`, so a corrupt document produces an error that doesn't name the instance.

Nothing in these writes depends on what an earlier statement returns, so they can be built up front and sent together. For `save_snapshot` I'll turn the helper into one that returns the statements instead of running them, and hand them to `pool().execute_batch`. That sends BEGIN, the writes and COMMIT in one exchange, and a failure rolls the whole batch back on the server. `save_task_result` is different: its locked read has to finish before I can derive anything from it. So I keep that transaction and send the two writes through `tx->commit_with`, which sends them and the commit together. The batch APIs return an error that wraps the database error, so callers pass `.error().error` into `failed`. The signal checks follow the same approach: `apply` returns statements rather than executing them.

A related change is that the history row now copies its data from the snapshot row just written, so the document crosses the wire once. That only works because the upsert comes before it in the same batch, so the order of the batch matters. The completed-task count goes as `Param::int32` in the result update, which replaces the earlier `Param::int64`. I still need to check the column's type and how the upsert in the helper file sends the same count. Decoding switches to `helpers::decode_stored(instance_id, …)` at every load site.

Tests should check these points. A save writes the snapshot row and a history row with the next version number. A failing statement in the middle leaves neither row behind. `save_task_result` marks the task completed and leaves an already completed row's time alone. A document that fails to decode gives an error that names the instance.